The test helper that auto-answers a file dialog with a given path sometimes fails to deliver that path. The dialog can read it against the folder it currently shows, or ignore it while its name field has focus. Tests need the dialog to accept exactly the requested file.

Right now AnswerFileDialog hands the whole path to dialog.selectFile and then calls accept. That has two weak spots. A bare name, or anything the dialog treats as relative, is read against whatever folder the dialog happens to be showing, so the result depends on where it opened. And when the file-name line edit has focus, selectFile probably leaves the field's text untouched, so accept takes the stale text instead of ours.

I want to split the path with std::filesystem. The parent goes to setDirectory, and the filename goes straight into the "fileNameEdit" QLineEdit, found by findChild, the way a person would type it. If that child isn't there, for example because the dialog is native or its internals differ, I fall back to selectFile with just the name. One edge case needs a look: a path with no parent gives an empty directory. A test should answer a dialog with an absolute path in a different folder while the name field has focus, and check that the path returned is that exact file.